The download benchmark answers message boxes and the COM Setup dialog by installing process-wide hooks: a static answerer on CMessageBox and a static setup runner on COxilumeDoc. It sets them before a run and clears them after. The application is moving to take its prompter, file chooser and setup runner as objects handed to it at construction, and those static hooks are going away. The benchmark needs to keep working under that model. It should still answer every box with OK and pick the round's emulator port in COM Setup, with no global state left behind between rounds.

Right now the benchmark sets up its answers through global state. DownloadBenchmark calls CMessageBox::SetAnswerer with a lambda that returns IDOK, default-constructs COxilumeApp, and clears the answerer at the end. Each AppRound starts an emulator, reads its port path, and installs a COxilumeDoc::SetSetupRunner lambda that writes that path into dlg.m_strComPort and returns 1. After sending command 32774 it clears the runner again. Both hooks are statics, so any early return that skips the reset would leave them in place.

The document no longer has a static runner. COxilumeDoc now takes a CPrompter and a CSetupRunner by reference and calls m_setupRunner.Run in OnComSetup. Its boxes go through Prompter().Show. The test helpers already build a CScriptedDialogs that derives from CPrompter, CFileChooser and CSetupRunner and pass it three times to COxilumeApp. So the app's constructor probably takes a prompter, a file chooser and a setup runner, in that order. The benchmark has to do the same thing, or it will stop compiling once SetAnswerer and SetSetupRunner are gone.

I'll define a small class in the anonymous namespace that derives from CPrompter and CSetupRunner. Show returns IDOK. Open calls the closed callback straight away and returns nullptr, which matches how CBoxAnswerer handles an answered Open. Run puts a stored m_strPort into the dialog and returns CComSetupDlg::ResultOK. That is clearer than a bare 1 and presumably the same value, since the test answerer treats 1 as success. For files the benchmark never chooses anything, so a real CFileDialog is fine. I could reuse CScriptedDialogs, but it belongs to the test support code, and the benchmark only needs fixed answers. A tiny local class avoids dragging the test harness into the benchmark.

Since the emulator port changes every round, AppRound takes the dialogs object by reference and sets m_strPort after the device starts. Nothing needs resetting afterwards. The object lives on DownloadBenchmark's stack and outlives app, because it is declared before app, and app.ExitInstance runs while it is still alive. That lifetime order matters. The dialogs and the CFileDialog have to be declared ahead of COxilumeApp so they are destroyed after it.

The benchmark has no pass/fail test of its own. The check is that it still builds against the new constructor. Each round should still reach end of data with m_nLastDownloadRecords equal to kRecords, which shows COM Setup really received the port. Any box, including the no-port one, should be answered without a window coming up. I'll also make sure the includes for the new headers, log/SetupRunner.h and app/FileDialog.h, resolve.